The test fixtures and the channel-record accessors don't follow the project's naming convention. Methods are PascalCase (ResetToFactory, Slice, PutFreq, HasRx, SetOffset) and members use a trailing underscore or no prefix at all (p_, w_, image, owned). The codebase wants camelCase method names and an m_ prefix on members. I'd like the ImageTest fixture, its derived fixtures and the channel-record classes brought in line. Behaviour must not change. This matters so the code reads consistently and new tests don't copy the old style.

The ImageTest fixture resets the band table in SetUp and TearDown and fills the image with 0xFF. It exposes helpers for slicing bytes, reading and writing little-endian words, reading and writing encoded frequencies, and disabling a band. It owns a RadioImage through a unique_ptr and keeps a reference to it. Only the names break convention: the helpers are PascalCase, the members have no prefix, and the band table's reset is called as ResetToFactory. The goal is camelCase methods (slice, word, putWord, freq, putFreq, disableBand) and m_owned and m_image for the members.

This is a pure rename, so I keep every body identical. Slicing still uses begin() plus offset, word still combines low and high bytes the same way, and the frequency helpers still delegate to DecodeFreq and EncodeFreq. The fixture's word helper gets too long for one line, so I move it to a multi-line body. Member order matters. m_owned must still be declared before m_image, because m_image is bound by dereferencing m_owned, and swapping them would dereference m_owned before it is constructed. Free functions like DecodeFreq, CheckVfoRecords and ChannelAt stay as they are; this pass covers member functions only.

The rename reaches further than this file. The band table's resetToFactory has to be renamed in its own class. Derived fixtures such as VfoConsistencyTest and ChannelRecordTest must switch to m_image, slice, freq and putFreq, and VfoConsistencyTest's FillRecord becomes fillRecord. ConstChannelRecord and ChannelRecord rename their accessors and their p_ and w_ pointers, and every caller of those accessors must follow. I'll search the project for the remaining old names. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour is preserved.